Two places hold their own private copy of the same "whole text, finite float" parser. One is called parseFinite, next to parsePlace. The other is parseNumber, used by parseView. They can drift apart. I want one shared parser that both use, so float arguments are checked the same way everywhere.

Two copies of the same float parser exist today. One is parseFinite, defined beside parsePlace in the run options code. The other is parseNumber, used by parseView for centre and zoom. Each calls strtof on the text and rejects empty text, leftover characters and non-finite results. The copies are identical now, but nothing keeps them that way. I'll move one definition into this shared file next to parseCount and declare it in the header alongside parseSeed and parseCount. I'm keeping the name parseFinite, since that says what is checked. This file then needs cmath for std::isfinite. Both local copies go away, and parseView calls the shared one.

Behaviour should not change. The function still leaves out untouched on failure. It still rejects "", "1x", "inf" and "nan". Unlike parseCount, it does not look at errno, so overflow to infinity is caught by the finiteness test rather than by ERANGE. I should check whether any other file still defines a parseFinite with the same signature, since the shared definition could then clash at link time. A test should accept plain and exponent forms, reject the cases above, and confirm that out stays unchanged on rejection.